The periods statistics ("per") come as three near-identical classes: one each for digits, channels and matrix segments. Each repeats its own way of mapping a drawn digit to a value and of formatting rows. The series statistics ("ser") repeat the same three-way split. Any fix to channel or segment handling has to be made in several places, and the copies can drift apart. I want one periods implementation whose digit, channel or segment behaviour is chosen by configuration. The existing class names, row texts ("3 x 2", "02 x 5") and period results should stay exactly the same.

Today TCustomPeriodsStat is abstract. It has a pure virtual PeriodValueOf and a static RowText that builds "<value> x <period>". TstNumPeriods, TstChnPeriods and TstSgmPeriods each override ValueText and PeriodValueOf. The digit class returns the digit itself. The channel class keeps its own FChannelSize copied from the configuration, formats the value with two digits, and returns no value while the configuration has no channel size. The segment class keeps its own copy of the segment table. The series family has the same three subclasses, built over TValuesSerialStat, TChannelsSerialStat and TSegmentsSerialStat, with the same formatting and mapping rules. I am folding that family onto a shared unit helper at the same time, so it makes sense to do both together.

I could keep the virtual PeriodValueOf and only share the text code. But the only real difference between the three classes is which unit a digit maps into. So the base class becomes concrete. It takes a TDigitUnit in its constructor, holds a TDigitUnits member built from the stat list, and implements ValueText and PeriodValueOf once. Row text then comes from the unit's value text passed through CountedValueText, in place of the local RowText. The three public names stay as aliases of TBoundStat bound to their class descriptor and unit, so code that names TstNumPeriods and the others keeps compiling. I still need to check that TBoundStat gives the same (list, param) construction that registration uses.

The edge cases of the old overrides have to stay in PeriodValueOf, ahead of the general mapping. For channels, a channel size below 1 returns -1, so a configuration that is not loaded yet has no channels. For segments, a digit outside 0..9 returns -1, because the table has no entry for it. Digits pass straight through. DrawHasValue keeps calling PeriodValueOf for each position, so periods stay as they were. One thing does go away: the ChannelSize() accessor on TstChnPeriods. Any caller that read it has to be found and switched to the configuration or the units object. The includes this file no longer uses directly can go. I also need to confirm that the local IndexBeforeNext helper is either unused or supplied elsewhere before I drop it.

Tests should cover the row texts for all three units: a plain digit, a two-digit channel and a segment number, each followed by " x " and the period. They should check PeriodValueOf for a channel configuration with size 0 and for a segment lookup with a digit outside 0..9, both giving -1. They should also check that period rows and Test results for a fixed draw range match what the three separate classes produced.